The map's altitude warning decides whether a task is being flown, and whether the target is still the start point, by reading process-wide task globals. Tests and other callers cannot supply their own task state. The warning should depend on the task state it is given, not on globals.

Today TaskWarningNow checks nav::g_taskNavigationActive and nav::g_currentTask. If navigation is inactive or there is no current task, it returns nothing. It then compares nav::g_taskTargetPoint with nav::g_taskStartPoint to set beforeStart. Because of these hidden globals, a test cannot build a task scenario without changing program-wide state. The rest of the task code is probably moving to an explicit nav::TaskState: ReadTaskFile, the frame tasks, the waypoint queue texts and the autodetect text now take one. So I'm adding a const nav::TaskState& as the first parameter and reading navigationActive, current, targetPoint and startPoint from it. A const reference fits because the warning only reads.

Callers must pass the state. The map view links will probably get it through InstallMapViewLinks, and other call sites still need a look. The behaviour has to stay the same. With no task, or with neither pressure nor any other altitude known, the result is nullopt. beforeStart holds only when the target is non-null and equals the start point. A test should cover each of these cases using a locally owned TaskState.